When a season file, line file or imported stat file can't be opened or read, the error the user sees today is vague or generic. Nothing says which kind of data file was involved or what about it was wrong. We want every place that opens one of these files to say clearly what kind of file failed and why. That lets users tell whether the problem is a missing or unreadable season file, a line file, or a stat file being imported, and act on it.

In this file, ReadGame, ReadShownGame and EditRecord each open a RecordFile with only the path, the record size and a read mode. The RecordFile never learns whether it holds season records or line records, so any failure it reports cannot name the kind of file. ReadShownGame opens two files: the season file, and then the line file inside SkipStep. So the kind really varies even within one function. The GameRecord::Size and LineRecord::Size arguments already imply the kind, but I would rather pass it explicitly than have RecordFile guess from a length.

My plan is to give the RecordFile constructor a FileKind argument. Season opens pass FileKind::Season and the line-file open passes FileKind::Line. The record-range checks, the early returns and EditRecord's existence and write-failure reasons can stay as they are. Because the parameter is required, the compiler will flag every caller that needs updating. That covers the box-score printer, the week-line reader and writer (which pick Line or Season from their lineFile flag), ReadSeasonFile, PutSeasonRecord and the tests. The stat-file import and ReadRecordFile should go through a shared whole-file read that also takes a kind. That way their messages match the ones record files give.

For tests, the existing RecordFile cases must keep their VbError codes: FileNotFound, PathFileAccess, PathNotFound and BadFileMode. A read-only open must still never create a file. New tests should check that the message names the right kind for a missing file, a directory and an unreadable file, for both season and line files.